The user-guide helper always shows its two error messages in Korean. One is for a missing guide and the other for a guide that cannot be opened. The app is gaining a choice of interface language, and these messages should follow the chosen language like the rest of the UI. That way an English user who has no guide, or cannot open it, gets a message they can read.

Today ShowUserGuide takes the missing-guide notice as a raw wchar_t string from its caller. The open-failure text is a file-local Korean constant, kOpenFailed, which gets prepended to the guide path when neither the direct launch nor notepad works. So one message depends on whatever the caller passes, and the other is fixed in Korean. Elsewhere, hardcoded strings are being replaced by lookups in a TextTable through WideText and TextId, as in the memo, colour table and preferences code. This helper should work the same way.

I'll change the signature to take a const TextTable& in place of the notice string. Both texts then come from the table, under HelpMissing and HelpOpenFailed. The title stays a caller-supplied parameter. The launch order (guide, then notepad with the quoted path) stays unchanged. Every caller of ShowUserGuide and its declaration need updating to pass the host's table, and still need a check. The text table must define both new IDs in each language. A test should show that each message matches the active language, with the guide path still appended after the open-failed text.